Every file in the SQLite wrapper manages raw engine handles its own way. One file has a local deleter for statements, another finalizes by hand, another closes connections through helper functions, and each repeats its own compile, exec and "was this refused for a lock" checks. Because the same rules are copied, they drift. For example, which compile call keeps the legacy schema-change semantics is decided separately in each file. I want connections and statements to be owned and released one consistent way. Compiling, running a statement and detecting lock refusal should behave the same everywhere, and current behaviour must not change.

In this table file, `compile` converts the program text to UTF-8 and calls `sqlite3_prepare`, the legacy compile. It wraps the result in a file-local `Statement`, a `unique_ptr` with its own `StatementDeleter`, and on failure it finalizes and returns null. `dataVersion` does its own prepare, step and finalize with `sqlite3_prepare_v2`. `isLocked` checks `sqlite3_errcode` for `SQLITE_BUSY` or `SQLITE_LOCKED`. Its comment says a lock refusal has already waited out the busy timeout, so trying the next query would make the caller wait again. `deleteRecord` calls `sqlite3_exec` directly. The table reaches the connection through `db_->handle_`, a raw pointer that the database class releases with `sqlite3_close_v2`. The dataset and hardened-connection code repeat the same patterns.

The problem is duplication, not a single bug. Each file makes its own choice between `sqlite3_prepare` and `sqlite3_prepare_v2`, its own cleanup on a failed compile, and its own lock test. I want one engine module that owns these rules. It would provide a `Connection` owner, a `Statement` owner, a `compile` that takes an explicit choice between legacy and current compile, a `run` for one-shot statements, and `refusedForLock`. Then every caller uses the same ownership and the same error rules.

I could keep the local `StatementDeleter` and only swap the database's handle for an owner, but then the next file would grow yet another deleter. I could also make every compile current, which is simpler, but the dataset's comment is explicit. The legacy compile makes a statement outdated by a schema change fail instead of being recompiled silently, so the choice has to stay with the caller. Here, `compile` keeps the legacy default, while `dataVersion` asks for the current compile as it does today. The local `compile` becomes a thin layer: it converts to UTF-8, returns null if conversion fails, and otherwise delegates. The engine `compile` has to keep the old null-connection guard and finalize anything half-prepared.

There are edge cases in ownership. The old `releaseConnection` used `sqlite3_close_v2`, which the engine keeps alive until the last statement is finalized, so a borrowing table or dataset never sees a freed handle. The new `Connection` deleter probably needs the same `close_v2` behaviour, and I need to check it. `closeConnection` still uses plain `sqlite3_close` and should release ownership whenever the close does not report `SQLITE_BUSY`, keeping the connection on `SQLITE_BUSY`. `sqlite3_open_v2` can return a handle even on failure, so that handle must be wrapped before the early return. `dataVersion` still returns -1 when the compile fails or the step yields no row.

Other code has to follow. `SqliteDB` holds `connection_` instead of `handle_`, and `SqliteTable::connection()` returns `connection_.get()`. The dataset's `statement_` becomes an owned `Statement`, so every engine call takes `.get()` and `open` moves the statement in. `rawErrorText` and the error-text limit probably move into the engine module, and I need to confirm its callers still compile. `applyGuards` switches to `engine::run`. The `<memory>` include in this file is no longer needed.

Tests should pin down the behaviour that must survive. A statement compiled the legacy way still fails after a schema change made by another connection, while a PRAGMA still uses the current compile. A table load refused for a lock returns false without a second wait. Deleting a row still updates the row ids. Closing the database while a dataset still holds a statement does not free the handle under it, and an explicit close with live statements reports busy and leaves the connection usable.